When txtclean cannot create its temporary spool file, the error it prints names the folder by asking for the temporary folder again at report time. That may not be the folder the run actually tried to use. The message should name the folder the failed spool was meant to go to.

Right now `report` handles `Failure::kSpool` by calling `cli::temporary_folder()` itself. That means this file depends on `cli/input.h` only for that one call. It also means the folder in the message is looked up again after the fact, apart from the run that failed. The run code already knows when spooling failed. So the cleaner approach is for `run` to record the folder in the `Outcome` at the moment of failure, and for `report` to simply print it. This is better than keeping a second lookup in the reporting code.

I am adding a `spool_folder` string to `Outcome`, filled only for `kSpool`. `run` splits the `while_reading` case, which stays `kOpenInput`, from the true spool failure. In `report`, the `kSpool` case prints `outcome.spool_folder`, and the `cli/input.h` include goes away. A test should force a spool failure and check that the system error message names the recorded folder. It should also check that a read failure during spooling still reports against the input name.